The window set no longer exposes its dialogs as public pointer members, so this wizard test, which still reads `Form7` and `Form6` as plain fields, will not compile. The test should reach the dialogs the new way and keep checking the same end-to-end results.

The test walks the wizard through one design. It picks soils, clicks Label29 to open the climatic dialog and takes it from `m_windows->Form7`. It then chooses a zone and a list item, and checks that Label29 reads "1,25" and Label28 reads "4". After that it hands `m_windows->Form6` to `fromTwoLists` and checks that Label27 reads "4". The window set is being reworked so that each window is reached through an accessor such as `Form7()`, probably with a typed return. `TForm1::Windows` now holds typed pointers like `TForm7*`, and the other tests are dropping their `reinterpret_cast<QWidget*>` in favour of these calls.

The fix here is to call `Form7()` and `Form6()` and leave the flow alone. A typed dialog pointer converts to `QWidget*` only when its class is complete. The other test now includes the dialog headers, so this file may need `ClimaticDialog.h` and `NormalizedResistanceDialog.h` too; that still needs a look. The test should keep pinning down the same label texts and that the climatic dialog is visible after the click.